The project does not compile when several source files are merged into one translation unit, as a unity or jumbo build does. Each file keeps small helpers and constants in an anonymous namespace under generic names. Once files are merged, these names collide. Two query files each define a column-list constant with the same name, and the MP3 player's helper for filling in the failure reason has a name other files probably also use. File-local names should be unique across the project so that merged builds compile, with no change in behaviour or in any user-visible text.

In the MP3 player, `play` reports why it fails through an optional `QString* why`. A tiny helper, `setWhy`, sits in an anonymous namespace and writes the text only when the pointer is non-null. It is called for each failure path: the closed state, the sink failing after `resume`, no default output device, an unsupported format, a failed `rewind`, and the sink not opening. An anonymous namespace keeps the name private to its own translation unit. It gives no protection once several .cpp files are concatenated into one, and a name as generic as `setWhy` probably also appears in another file's reporting code. The same trap catches `kColunas`, `kTitulo`, `kAviso`, `kGrupo` and `fonte` elsewhere. The two `kColunas` even hold different strings, one with a trailing space and one without, so they cannot simply be merged into one shared definition.

I could wrap each file's helpers in a named namespace, or exclude some files from the unity build. Renaming is the smallest change. It keeps the helpers file-local and leaves call sites readable, and it does not touch the build setup. I'll rename the helper to `setPlayWhy`, since it serves only `play`, and update all six calls. The longest call, the unsupported-format message, goes past the line limit after the rename, so the formatter will wrap it. The other files get the same treatment with names tied to their purpose: `kGrupoCep`, `fonteConsulta`, `kTituloAviso`, `kColunasSabor`, `kColunasProduto` and `kTituloDesconto`.

Behaviour must not change. Each message text, including the `%1`/`%2` arguments from `device.description()`, `format.sampleRate()` and `m_decoder.fileName()`, stays identical, and the null-pointer check stays. The real check is a successful unity build, along with the existing tests still passing. It is still worth a search for any other generic anonymous-namespace names left behind.